Planning destination names for a large collection is slow. Each candidate name seems to be checked against the destination folder one at a time. Every lookup also builds a fresh copy of the name as its key, even when the folder compares names byte for byte. Big runs should plan much faster and produce exactly the same names as today.

Today `CollectionRun::destinationRules` returns `NameRules{entryExists, caseFoldedKey or exactKey, fileNameStemEnd}`. `DestPlanner` calls `m_rules.nameKey` on every bucket lookup, both when planning starts and inside `pass`. With `exactKey` that is a string allocation that does nothing useful. Existence checks go through `entryExists`, so they probably ask the filesystem once per candidate.

I'll let a null `nameKey` mean "compare bytes as they are". The planner can then look names up through a `string_view`, and only fill a scratch buffer when there is a real key function. Once nothing uses `exactKey`, I remove it. The tests and `literalPlan` then need to handle a null key, by passing `nullptr` and comparing directly.

For existence checks, `PlanDestPaths` builds a `TakenNames` from the folder, using the case-folding flag it has already probed. `rules.isTaken` points at it. `TakenNames` is told to read the whole folder only when `lastIndex` is at least 256. Below that, reading a possibly huge folder costs more than a few single lookups, and it probably falls back to checking one path at a time. The lambda captures `taken` by reference, which is fine because both it and the planner are locals of the same function.

Tests should pin down that the fast and slow plans still agree with and without case folding when the key is null, and that the planned names stay unique under the key.